Controls can be given a tooltip (the "tooltip" attribute is parsed and stored), but the host window abstraction has no way to actually show one. Hovering over a control with a tooltip therefore shows nothing on any backend. The host window should be able to display the tooltip of whatever is under the pointer and hide it when there is none.

The host window interface covers the title, minimum size, invalidation, cursor shape and drag starting, but nothing for tooltips. Control parsing calls SetToolTip on controls, so the text exists on the UI side and simply has no path to the platform. I am adding a pure virtual SetToolTip on HostWindow that takes UTF-8. That fits the other string setters, such as SetTitle and SetClipboardText. An empty string means "hide", so I don't need a separate show/hide pair. This mirrors SetCursor: the window is told what applies to the element under the pointer, and the backend decides how to present it.

Because the method is pure virtual, every backend must implement it, including the test host window. The test host should record the last value in a toolTip member so tests can check that hovering a control with a tooltip sets the text and that moving off, or onto a control without one, sets it back to empty. The paint manager probably also needs to call this on mouse move and on leave; I still need to check that wiring. The other edits in the header are comment-alignment reformatting only.